The site results dock's progress bar shows only a bare count or percentage. A long job such as the link check now runs in stages, for example checking pages and then remote links. The bar should say what it is counting in each stage, so users can tell how far along the run is.

Today Start() resets the dock, sets the bar to a busy range of 0 to 0 and shows it. The feed's progress callback posts back to the GUI thread with a queued invokeMethod. It checks that generation still matches generation_ before it sets the range and value. Nothing lets the worker say what the numbers mean. A multi-stage job like the link check, which now probably runs through a separate LinkCheckRun and has a remote-links setting, looks like one bar that jumps backwards. I'm adding a stage callback to Feed that takes a QProgressBar format string such as "%v of %m pages". It is posted the same queued, generation-guarded way, so a stale run's late message can't relabel a newer run.

Using QProgressBar's own format means no extra label widget and no extra layout. Start() has to call resetFormat() so a format left over from the last run doesn't stick. Tests should cover three things: a stage message from an old generation is dropped, a new Start() restores the default format, and the format shows up after the queued call runs.